Some of the on-screen keyboard and gamepad sources do not match the project's clang-format style. Line breaks, call wrapping and trailing-comment alignment are off. Reformat them so a format check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In OnscreenKeyboardWidget, eventFilter splits its condition after the first comparison, even though the column limit would fit more on that line. The drawText call in paintEvent nests QString::fromStdString on its own line when it could follow the arguments more compactly. Other files have similar drift. The GamepadInput constructor wraps make_unique and the lambda passed to the widget differently from what the formatter wants. The sendKey calls in type break early. The Action::Kind comments and the test-table comments are not aligned. I will re-wrap each spot the way clang-format lays it out and not restyle by hand, so the result stays stable the next time the formatter runs.

Nothing semantic changes. The condition keeps the same operands and precedence: the watched object is m_over, the event is Resize or Move, and the widget is visible. It still calls place(). The caption still comes from Board::caption with shifted() and page(). No new test is needed. The existing OnscreenKeyboard tests should still pass unchanged, and a clang-format dry run should report nothing.